The grid-snapping helper sits in the public `zorvik/gui/util.h` header, and its definition lives inside the brush source file. It is an implementation detail, so it should move under the internal `imp` area. The public surface should stay small, and the helper should stop sitting in an unrelated translation unit.

Today `util::snap_to_grid` is declared through the public `zorvik/gui/util.h`. It is defined in the same source file as `BrushSolid::lerp`, and the `geom` code follows it there. It returns `value` unchanged when `step` is below 1e-7f. Otherwise it rounds `(value - offset) / step` with `std::round` and maps the result back. I'm moving it to `zorvik/gui/imp/util.h` in namespace `imp::util`. That means deleting the definition and the old include from the brush source and giving the function a new home next to the internal header. I considered only re-exporting it from the old header, but that would keep it visible to users.

The behavior has to stay identical, including halves rounding away from zero and the tiny-step passthrough. The `SnapToGrid` test only needs its include swapped for `imp/util.h` and its call qualified as `imp::util::snap_to_grid`. Its existing cases, such as -2.6 with step 0.5 giving -2.5 and the 1e-8 step returning the input, still pin down that behavior. Other callers of the old header probably need the same update, and I still need to check for them.